Running Tintora Studio with --help or --version on a machine that has no display fails: the program tries to start the window system before it answers. Both options should print their text and exit with status 0 without any display. There is also no version option yet; it should exist and print the program name and version.

Today main builds a QApplication first and only then lets QCommandLineParser handle --help. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, the GUI application has no platform to connect to, probably before the help text is ever printed. The offscreen fallback only applies to --screenshot. I could extend that fallback to --help as well, but that would still load a platform plugin just to print text. A cleaner fix is to look for the help and version options before anything else, skipping everything after "--". When one is found, a plain QCoreApplication processes the same option description and lets Qt print the text and end the program. That means the option setup moves into a shared function, which also sets the application name and adds the version option.

The test runs the studio program with all three display variables emptied. It uses --help, -h and --version. Each run must exit 0. The help output must contain the "--plugins <DIR>" and "--screenshot <FILE>" entries. The version output must contain "Tintora Studio " followed by TINTORA_VERSION and a newline.